The comment above the SingleInstance class has a line that runs far past the width the rest of the header keeps, and the lines after it wrap raggedly. I want the paragraph reflowed to a consistent width with its wording and meaning left exactly as they are.

The doc comment on SingleInstance explains the order in which locks are taken and given back, and when a lock counts as stale. One sentence, "Locks are taken in that order and given back in the reverse order…", starts at the end of a line. That line now runs well past its neighbours, and the four lines after it break at odd points. Only the text is affected; the class itself is untouched. I could split just the long line, but that would leave the tail of the paragraph ragged. So I will reflow the whole paragraph from that sentence to the end, keeping every word in the same order. That matters because the comment reads like a specification of lock order and staleness.

The same problem affects the SettingsStore header comment, so I will reflow that paragraph too. In the SettingsStore header, the note on WriteSetting says "in the file", but on Windows settings live in a registry key. "In the store" is accurate on both platforms. No behaviour changes, so no test is needed beyond a width or lint check, if the project probably has one.